Copying a selection from a code pane only puts plain text on the clipboard, so pasting into Word or an e-mail loses the keyword colours and the bold routine lines that the pane shows. Copying should also put RTF on the clipboard that shows exactly what the pane shows for those characters, however the selection cuts through coloured or bold runs. This should work in the normal pane and in the zoom pane, using that pane's own selection. When nothing is selected, the clipboard should keep what it already holds.

Today, copying the selected text (Befehl::TextAuswahl) puts only the plain characters on the clipboard; in the zoom pane it copies the zoom selection, "Eins". There is no copy that carries formatting with it. The pane already has everything needed: its CodeAnsicht knows, for each character, the colour and bold that the user sees. So the missing part is turning a range of that view into RTF and writing it to the clipboard next to the plain text.

I will build the RTF from the CodeAnsicht by offset and length, not by running the highlighter again on the selected substring. A fragment that starts inside a comment, a string or a keyword would be highlighted differently on its own, and the copy would no longer match the pane. Cutting the view's runs at the selection edges keeps the two identical. The edge cases follow from that. A run that is cut in half must open with its colour and bold all the same, and must close them afterwards. A selection that runs past the end should stop at the end. A selection of length zero must do nothing at all, not clear the clipboard. The document header probably depends on the options (the colour table), so the fragment gets wrapped once with the current options.

Tests should pin down three things. First, the exact plain text and a literal RTF fragment: Option and Explicit coloured with \cf1, and the Sub line in \b with Sub coloured, joined by \par. Second, that the zoom pane copies its own selection, with "\b Eins" in the RTF. Third, that an empty selection leaves the previous clipboard text in place. A randomized round-trip over the option variants should also check that any slice of a pane reads back as the same characters with the same colours and bold.